The server's request log grows without bound, and nothing on the command line lets an operator cap it. There is also no way to state the public address under which the update list names its downloadable files. Behind a proxy or a different external name, clients are sent to an address they cannot reach. I want the operator to be able to set a size past which the log is rotated, and to give the public address the update list should use. Both values should be checked when the command line is parsed, and bad ones refused with a clear reason.

Today ParseServerCommandLine knows --db, --host, --port, --tls-cert, --tls-key, --log, --updates, --seed-demo and --demo-objects. Each value-taking option is routed through a `target` pointer into either a field of TServerCommandLine or a local text buffer. Buffered values such as the port and the demo object count are then converted and range-checked. Cross-option rules are checked after the loop: seed-demo against serving options, demo-objects needing seed-demo, and the TLS pair. Nothing reaches TRequestLog a size limit, and nothing gives the update list an address of its own.

I add two options in the same pattern. --log-max-bytes reads into a local buffer and goes through TryStrToInt64. It is refused if it does not parse or falls below kMinLogMaxBytes, and the error message names that minimum. It fills out.logMaxBytes, which otherwise keeps kDefaultLogMaxBytes. I also track whether it was given, so that after the loop I can refuse it without --log. A size limit with no log file is almost certainly a mistake, and refusing it is better than ignoring it quietly. --public-url is handed to ReadPublicUrl, which lives with the update files code and already prefixes its errors with "--public-url". I pass its reason straight to fail() and let it write the canonical form into out.publicUrl. Keeping the URL rules next to the update list means the character restrictions stay with the code that writes the list. That is why I don't re-check the URL here.

Edge cases. A value like "1M" must fail, because TryStrToInt64 takes only plain digits. A missing value is already caught by the generic missing-value check. --public-url given with --seed-demo should fall under the existing rule that seeding takes only --db and --demo-objects. That probably holds because it is a serving option, but I need to check how the `serving` flag is set for the new options. ReadPublicUrl trims trailing slashes, so the stored value differs from what was typed.

Other places have to follow. The usage text and the header comment describing the grammar get the new options. The struct gains logMaxBytes and publicUrl, and the header pulls in RequestLog.h for the constants. Serve passes the size to TRequestLog. It then sets the public URL on the update files after binding, falling back to ListeningUrl built from the bound port when --public-url is absent. That means TUpdateFiles can no longer be const there.

Tests should pin down several things:
- the default size and an empty publicUrl when neither option is given;
- an explicit 1048576 being read;
- a URL with a trailing slash coming back without it;
- refusal of --log-max-bytes without --log, of a value that is too small, of a suffixed value, and of a missing value;
- refusal of a --public-url that has no value, no scheme, an ftp scheme, or a query;
- refusal of --public-url together with --seed-demo.